Closing the main window while a backup is running is not handled. It should work like the progress window's cancel: ask the same question. If the user confirms, the run stops and the window closes only once the run has ended and written its closing lines.

The log should also always end with a summary, even when the run fails, including an error while saving the settings first. It should say whether the run was cancelled and list the sources that could not be read.

In the list fields, Tab should move to the next control instead of inserting a tab character.

Today Sichern drives TBackupRun through lambdas: isCancelled, onStep, onRestart and onStatusLine. It also sets a global copy-progress handler through kol::SetCopyProgressHandler and adds up a count n from DateiSichern and SichernListen. Any exception unwinds through a catch-all that flushes pending lines, stops the tacho and rethrows. In that case no closing lines are written, and the user is left with a half log. wzLastAction repeats the same try/catch only to re-enable the last wizard action. The engine now takes a BackupJob and a BackupListener and returns a RunResult (cancelled, hidden, unreadable, failed with error). The window has to move to that interface in any case, and that is the chance to fix the reporting.

I move the window's part of the run into a small listener class in the anonymous namespace. It keeps the batching that already exists: pending status lines are flushed at most every 200 ms, before a tacho restart, and before the information box for a folder that cannot be created, so the log shows that folder before the box appears. CopyProgress flushes when due and calls kol::ProcessMessages, which replaces the global handler and its reset on every exit path. FolderListed clamps the qsizetype count to INT_MAX before it reaches tacho->Restart, because the tacho takes an int. A separate JobOfControls collects the target folder and the four lists, so Sichern only has to read the controls once.

On failure, the run no longer throws through the window. PAR->Speichern can still throw a kol::Exception, so I catch that one case into result.failed and result.error and skip the run. After the final flush and stopping the tacho, I always write result.ClosingLines(). Below that I write an indented "Nicht lesbar:" block when there are unreadable sources. Only then do I rethrow the error as a kol::Exception, so it reaches the user the way any failed action does, and the cancel button keeps its caption. Scope guards replace the try/catch blocks: one stops the tacho if anything escapes and is dismissed on the normal path, one clears FRunning, and one in wzLastAction re-enables the action.

Closing during a run is the delicate part. The run holds the event loop through ProcessMessages, so a close that goes through while the run is still on the stack would probably tear down me_Status and the tacho while they are still in use. closeEvent therefore ignores the event while FRunning is set. It asks the same confirmation question as the progress window, with Yes as the default. On Yes it sets tacho->SetAbbruch(true) and FCloseAfterRun. A second close while one is already pending simply returns, and No leaves the run going. The guard in wzLastAction then queues the close with Qt::QueuedConnection, so it happens once Sichern has returned. By then the closing lines are written, and the normal closeEvent of kol::TMevForm runs, which according to the comment saves the settings.

The header needs FRunning, FCloseAfterRun, the closeEvent override and JobOfControls. Separately, listMemo sets setTabChangesFocus(true), because a tab inside a path or an extension is never intended.

Tests should pin down the following:
- Closing mid-run asks once; No continues the run; Yes cancels, writes the cancellation line and closes afterwards.
- A failing settings save still writes the failure line and raises the error.
- Unreadable sources appear indented under the heading.
- A count above INT_MAX does not overflow the tacho.
- Tab in a list field moves focus instead of inserting a character.